Long file lists take more memory than they should. Each row carries its own copy of the default watermark font. Every save builds the whole list as JSON objects and holds them beside the finished text. The list keeper also holds a second full copy of the last text it wrote. Memory should stay close to what the rows need. The file on disk must stay exactly the same, so existing lists still load and the saved text does not change. An edit to one row's font must still affect only that row.

Today TlvFilesRecord::DefaultWatermarkFont builds a fresh QFont on every call, so each record starts with font data of its own. TListStore::Encode fills one QJsonArray with a QJsonObject per row and turns the whole array into text, so the objects and the text exist together. The keeper keeps the bytes it last wrote in m_written so it can skip a write when nothing changed. With a long list, each of these grows with the row count.

For the font, I'll return one static QFont from DefaultWatermarkFont, so every record shares its data through Qt's implicit sharing. Setting bold or a point size on one record's font should detach that record and leave the others on the shared default. A test has to prove that: make one row bold at size 20, and check the other row is still not bold, still size 8, and still equal to a fresh record's default. After saving, "WatermarkFont" should appear once in the file, because only the edited row differs from the default. On load the bold row should come back bold and the plain row equal to the default font.

For Encode, I'll move the per-row object building into a helper and write the text one row at a time. The risk is that hand-joined text drifts from what QJsonDocument's Indented output would give. The file would then change shape, and the keeper's comparison could see a change that isn't there. So the round-trip test should parse the saved bytes, re-emit them as an Indented document and require the same bytes. It should also check the empty list, since an empty array is the easy case to get wrong. In the keeper I'll store a digest in place of the full bytes. Cleared Progress cells should be batched with the burst, not written once per row.